The re-enumeration test is timing-dependent. The device leaves for only 200 ms, and the test unplugs port 2 once the device is gone from its port, without knowing the device is actually away. A slow run could put the unplug after the return, and a fixed sleep is relied on to see the outcome. The test should check a device unplugged while away reliably, independent of scheduling.

Today the test has the device leave for 200 ms and waits for pluggedPorts to stop listing port 2. It then unplugs port 2, sleeps 400 ms, and expects four attachments with only port 1 plugged. Port 2 can drop out of pluggedPorts for reasons other than a re-enumeration under way, and on a loaded machine the 200 ms can run out before the unplug lands. Then the device would already be back, and the test would exercise an ordinary unplug, or fail. The sleep only guesses when a return would have happened.

I would rather have the Machine report ports whose device left on its own and is due back. An accessor taken under the reenumeration mutex over the away set gives that. The device then stays away for a minute, so the unplug comes while it is away however late it comes. The test waits until the away ports are exactly {2}, unplugs, and asserts the away list is empty at once, which shows the unplug cancelled the pending return. With no return left pending, no sleep is needed. The attachments count of 4 and pluggedPorts of {1} stay as they were.